The run tests call the streamed and in-memory processing modes "roads", in test names and in comments. The rest of the codebase does not use that word, so readers are confused. Rename these to "path" throughout the tests so the wording is consistent and clear.

In this file the test HeadingLineStaysFirstOnEveryRoad and the comment above AnEmptyFileAfterAHeadedOneHasNoHeading both say "road" for the two ways a file can be processed. One is in memory. The other is streamed, chosen when the file does not fit the budget. The other run test files do the same. The parameterised suite there is already called BudgetPaths, so "path" is clearly the intended word, and I'm aligning everything to it rather than inventing a third term.

The change is only to names and comments. Test bodies, cases and budgets are left alone. Renaming a gtest test changes its full name, so any filter, CI list or documentation that selects these tests by name probably needs checking. I'll grep the project for the word "Road" so no leftover remains in a test name or comment. No new test is needed. The existing tests should still compile and pass under their new names.